Several `pellumctl build` cases go wrong today. A worktree whose directory name is not valid UTF-8 cannot be indexed together with its submodules. A `.gitmodules` that exists but is not a regular file (a directory, say) should fail the build instead of quietly dropping submodules. A repository that Git refuses because another user owns it should be reported with Git's own reason, not as "no repository found". A build stopped by SIGINT, SIGTERM or SIGHUP should leave no spill directory or lock behind. Leftovers from a killed build should be cleared by the next build, without touching those of a build that is still running.

Today `build_index` and `submodule_list` take the worktree as a `std::string`, and submodule directories come from a string `join` that adds `kPathSeparator` and rewrites either slash. That ties the worktree to text. A directory named with a raw 0xFF byte does not survive that as the system's own name, so its submodules are probably reached by the wrong name or not at all. I want the worktree carried as `std::filesystem::path` from the command line down, and each submodule directory built by appending the declared UTF-8 components through `os_path`. Converting to text is kept for messages only, where `path_display` puts in a replacement character. When no cache directory is given, the index sits inside that worktree and the JSON result line cannot hold its path as text. That case must become an error saying the index directory's path is not valid Unicode, and the name in that message shows `r_` followed by U+FFFD.

The `.gitmodules` case needs a way to tell what is at a path without following links. An `entry_type` helper returning missing, link, directory, regular or other covers that on both platforms. `read_gitmodules` should treat only a missing entry as "no submodules" and fail on anything else with "it is not a regular file", naming the `.gitmodules` path under the canonical worktree. The cache must stay empty in that case, because the failure comes before anything is written.

For a repository owned by someone else, the open probably swallows Git's refusal and falls back to the generic "Could not find a git repository". The fix is to pass on the underlying reason, "detected dubious ownership in repository at '<canonical path>'", both on the default path and when a commit is given with `-c`. The latter opens the worktree on a separate route and needs the same treatment. The test can only run as root, since it has to chown the repository to 65534 and back, so it skips otherwise.

For signals, the build has to catch SIGINT, SIGTERM and SIGHUP. On receiving one it removes the spill directory and its lock, then ends by the same signal, so the parent sees `WIFSIGNALED` with that signal rather than an ordinary exit. Catching and then calling `exit` would hide the signal from shells. SIGKILL cannot be caught, so the next build has to sweep stale spill directories. It must tell a dead build's directory from a live one's, and the lock beside each directory is what can make that call. Holding the lock for the run, rather than checking pids, looks like the cleanest way to do it.

To test a running build, I need one that is reliably held mid-build. Replacing one blob's loose object with a FIFO that nobody writes makes a worker block while the spill directory exists. I then watch stderr for "(spill dir: " to know it has started. The child resets the three signals to SIG_DFL because the test runner may have them ignored. A bounded wait with a SIGKILL fallback keeps a broken build from hanging the suite.

The interrupt tests should pin these points. There are exactly two cache entries while held. Each of the three signals kills the build by that signal and leaves the cache empty. After a SIGKILL, a new held build replaces the old pair with its own. A concurrent build of an empty commit succeeds with zero documents and adds only its index. Once the object is restored, a final build indexes three documents and leaves just the two indexes. The Unicode test checks four documents, including `sub\s.txt` from the submodule.